The source tree has uneven formatting. Include lists are out of alphabetical order. Some short switch cases are spread over three lines, while others with the same shape are not. Some one-line helpers are wrapped even though they would fit on one line. Comment columns and table columns drift. The whole tree should be brought into one consistent, tool-enforced style with a wider line limit, so that future changes carry no formatting noise and reviews show only real behaviour changes.

In this field-editing file, ApplyCase returns either UpperCaseKey(key) or key unchanged, yet it is wrapped over three lines. Several cases in the ActOnKey switch are also spread over three lines each: Enter sets done, Home and End set position, and Del calls DeleteUnderCursor. Each of these is a single statement followed by a break. The trailing comment on Field::text also sits at a different column from the one on position. None of this is a behaviour problem. It is drift from having no enforced formatter and a line width that is too tight.

My plan is to settle on one formatter configuration and run it across the tree rather than patch files by hand. The configuration needs a longer column limit, short case labels allowed on one line, short functions allowed on one line, aligned trailing comments, and sorted includes. Doing it by hand would miss spots and leave no guard against the same drift returning. Multi-statement cases such as Esc, Backspace and Ins stay on separate lines, and the default branch keeps its own block here. The formatter decides what fits, so I only need to check that no token changes.

Other files get the same treatment. Test include blocks become alphabetical, long string constants join onto one line, and array initialisers such as the keypad tables are realigned. One quirk needs a look: the formatter writes a reference-to-array declaration as uint8_t(&colours), which is odd-looking but equivalent. For tests, the existing suite passing unchanged is the check, since no behaviour should move. A formatting check in the build would keep the style from drifting again.